When the input is standard input, the streamed expansion path does not read the picture row by row. Only named files get a row reader. Piped input always falls back to loading the whole picture into memory first, even when it is a JPEG or PNG that could be decoded a row at a time. Piped JPEG and PNG input should stream like files do, within the same load limits. Other formats should still load whole, with their usual errors. This matters because piping large pictures is a normal use and should not need memory for the full picture.

At present `StreamedSource` opens a row reader only when `request.input` is not `kStandardStream`. It gets the kind from `PictureFileKindOf(request.input)` and calls `OpenPictureRows` with the path. For standard input, `reader_` stays null and `LoadBatchSource` reads the whole picture. The file-based route cannot simply be used for stdin. Telling the kind from a path probably means opening the file and reading its first bytes, and a pipe cannot be reopened or rewound after that.

So I read the first bytes from the stream once. I loop on `ReadSome` until 16 bytes are held or the stream ends, and take the kind from those bytes with `PictureFileKindOfBytes`. Then I give the decoder a `PrefixedStream`, which replays the held bytes before the rest of the `InputFile`. The JPEG and PNG row decoders probably keep a reference to that stream while rows are read. To cover that, I wrap everything in a `StreamRows` reader that owns the file, the prefix buffer, the prefixed stream and the inner reader, and forwards `HeldBytes`, `Start` and `ReadRow` to the inner reader. Members are destroyed in reverse order, so the inner reader goes first and the file last. `Read` also copies the inner reader's width and height, because callers query the outer reader.

Any kind other than JPEG or PNG goes through `LoadPictureStream` on the same prefixed stream, so the bytes already consumed are not lost. In that case `OpenPictureRowStream` returns null and the picture is filled in place. If the input is shorter than 16 bytes, the loop stops at end of stream and the kind is judged on what is held. An empty BMP gives a 0 × 0 picture that never passed a header size check. For that reason the caller runs `CheckEnlargeableSource` on the loaded size when no reader comes back, and the limits are computed once for both branches.

Tests should cover these cases:
- A JPEG and a PNG piped on stdin stream rows that match the whole-picture load.
- A BMP on stdin loads whole.
- Input shorter than the signature buffer is handled.
- An empty or 0 × 0 picture is rejected by the size check.
- Load limits still apply to streamed stdin input.